When the remove list file can't be fully read at startup, the app says nothing. This happens when the file exists but can't be opened, when a read error cuts it short, or when it holds more titles than the list can keep. The app quietly starts with a partial list, and a later save would overwrite the file and lose titles. The user should be told what happened and why, and a missing file should still just mean an empty list.

Right now ReadListFile returns only a bool, false when fopen fails. A missing file and a file that exists but won't open look the same. A read error mid-file ends the data where it happened, and nobody is told. LoadKeepingFirst ignores that result. It also ignores how many entries AppendEntries actually took, so titles past the list's limit vanish silently. LoadListFiles returns void, so the caller has nothing to warn about. I want ReadListFile to report three things: whether the file exists (errno other than ENOENT when fopen fails), whether every byte was read (ferror after the loop), and a reason taken from strerror, falling back to EIO when errno is zero. It should also clear entries first. LoadListFiles should return what happened to the remove list: the path, the read result, and the count not loaded. A separate message function turns that into text, or "" when the load was whole. The log stays as it is, since it deliberately keeps its newest lines.

The caller probably needs to show that message once the window is up, and then avoid replacing the file without asking. I still need to look at where LoadListFiles is called and at the save path. Tests should pin down the cases. A missing file is not partial and gives an empty message. A folder standing in for the file is partial, and its message contains the reason. An overlong file reports 40000 minus kMaxEntries not loaded, and the message names that count.